Some captions in the results window and the Adjusted Moduli Values window do not show in full. The moduli cells are too narrow for their values, and the link in the results window loses its hover look as soon as the pointer moves over it, so it never stays bold while hovered. Every label, button and text box in both windows, in both unit systems, should show its whole text inside its parent, and the link should stay bold while the pointer is over it. The save-report and print buttons also need coverage, including a cancelled print dialog.

The results form installs an event filter that calls setLinkLook(watched == Label3) on every MouseMove and then hands the event to Form::eventFilter. When the pointer moves over Label3, the look turns bold. The label probably does not accept the move, though, so Qt passes it on to the parent frame. The filter sees that too, this time with watched being the frame, and resets the look to regular. The result is that the hover look never survives the event that set it. My fix is to end the event at the label: after setting the look, return true when watched is Label3. Moves over the frame still reach the filter and reset the look, which is the behaviour I want when the pointer leaves the link.

In frm_EAdjusted every season cell is kCellWidth wide, 1140 twips, with kCellGap between cells. That is too narrow for the moduli values it shows. I could shrink the font or shorten the numbers, but the values should appear exactly as computed, so I will widen the cells to 1560. The client width then has to grow from 6600 to 8460 so the last column still fits inside the form. The two footnote labels, Label12 and Label13, span the form, so their width goes from 6360 to 8220. The OK button moves from 2700 to 3630 so it stays centred under the wider grid. The heading column and all the vertical positions stay as they are.

The new test, captionsShowWhole, runs for both unit settings. It fills an overlay result, writes four lines to RESULTS.OUT and sets a season air temperature so the windows have real text to show. It then walks every QLabel, QAbstractButton and QLineEdit child. For labels it compares sizeHint().width() with the widget width. For buttons and boxes it uses the font's horizontal advance plus a small margin. It also checks that each widget's right and bottom edges fall inside its parent. It runs the check once on the results window at rest. It runs it again after sending a MouseMove to Label3, asserting that the font is bold, because bold text is wider and must still fit. Finally it sends a move to Frame1, asserts the look is regular again, and runs the check on whichever adjusted-moduli window matches the unit setting.

The hover part of that test depends on the event filter fix. Without it the bold assertion would fail, since the frame would reset the look right away. Sending the event directly to Label3 matches what happens in real use, because the filter is installed on it.

The second test, reportButtons, records routePending from both the results form and Main1. It clicks Command4, then Command3 with the printer dialog cancelled, then Command3 with it accepted. It expects exactly one save-report route and one print route. That pins down that a cancelled print triggers no route at all.